The pointmap dialog edits a phase's list of point numbers in place: move up, move down, delete, add, and restoring the saved copy on Cancel. The running task reads the same model table while this happens. As things stand, the task can catch a list mid-edit: a swap half done, a delete with entries shifted but the count not yet lowered, or a half-restored phase after Cancel. Every edit to a phase's point list should reach the task as a whole, never partly applied, the same as edits made in the other configuration dialogs.

Every handler in the pointmap dialog writes straight into the live phase record. OnUp and OnDown swap two entries of phase.point_numbers. OnDelete shifts the later entries down one place, zeroes the slots from entries - 1 up to MAX_PHASE_POINTS, and then sets number_of_points to entries - 1. OnAdd writes the new number into slot entries and raises the count. OnCancel assigns m_backup over current_phase_record(). Each of these takes several stores, and nothing orders them against the task's reads. The task can therefore see a duplicated number during a swap, or a count that does not match the entries during a delete or add.

I will use the same scoped table lock that the point, phase and sensor dialogs are getting, and keep each lock scope to the writes alone. That is why I put an inner block around the swap, the shift-zero-count sequence, the two stores in OnAdd, and the backup assignment, rather than locking whole handlers. Each handler also shows UI that waits on the user: AfxMessageBox in OnDelete, DoModal in OnAdd, and fill() with the selection updates afterwards. Holding the lock across any of these would stall the task for as long as the user takes. In OnAdd I read current_model_record().points[dialog.m_slot].number inside the lock, so the point number is read under the same lock as the two stores, though the slot it goes into, entries, is computed before the lock.

The row checks, the entries count from bounded_count, and the point_name lookup for the question all stay outside the lock. That is probably fine if the task only reads phase data and all writes come from this UI thread, but it needs a look. Under that assumption, unlocked reads on the UI thread cannot race a writer. Delete at the last row and add when entries is already MAX_PHASE_POINTS keep their current paths; the second does nothing, so it takes no lock. I also need to confirm that fill() and select_row do not take the lock themselves. They run after each scope closes, so nesting is not a concern either way.

A test should run a reader that takes the lock and checks that number_of_points always agrees with the non-zero entries, and that no number appears twice, while up, down, delete and add are repeated. It should also check that Cancel puts back the whole phase exactly as it was before the dialog opened, and that no modal box or dialog runs while the lock is held.